The randomized TextArea test that compares the widget against a plain QString model repeats the same model bookkeeping in several branches. Pasting via SetSelText, typing a key and pressing Return each replace the selection, advance the caret and clear the length by hand. Backspace and DeleteSelection each have their own remove-and-reset steps. This is noisy and easy to get subtly wrong when a case is added. The test should read more compactly, with the "typing replaces the selection" rule stated once, while checking exactly the same behaviour against the same seeds and steps.

Today the loop in MatchesAPlainStringUnderRandomSelectionsEditsAndKeys keeps a model string plus start and length for the selection. Cases 2, 3 and 5 all end with the same three statements: replace start/length in model with some string, move start past it, zero length. Backspace widens an empty selection one character to the left when start is above zero, removes it, then zeroes length. DeleteSelection removes and zeroes. The caret-placement case clamps the asked position with qBound and zeroes length on separate lines. None of this is wrong. It is just repeated, and the sibling buffer tests are being tidied the same way, with shared reference helpers and std::tie/std::exchange for paired updates.

I'll add a small lambda inside the seed loop that captures model, start and length by reference and performs the typing rule once. Paste, key click and Return then each call it with their string. For paste, the line-break normalisation (\r\n to \r, then \n to \r) still runs on s first, and the normalised result goes to the lambda. This matters because start must advance by the normalised length, not the raw one. The remove cases use std::exchange(length, 0), so the removal sees the old length and the reset happens in the same expression. The Backspace widening and the caret placement become std::tie assignments from a std::pair. I'm not pulling the helper out to file scope. It needs the per-iteration locals, and a free function would just take three out-parameters. I'm also renaming the typed character table to keys so the name doesn't collide with the idea of "typing" that the lambda carries.

For edge cases, std::exchange as a function argument is evaluated before remove runs, so removal still uses the old length. In the Backspace case with start 0 and no selection, the condition still skips widening, and the removal of zero characters is a no-op, as before. The pair in the caret case mixes a qsizetype with the literal 0, which is an int. Assigning through std::tie converts it, but I should check that <tuple> and <utility> are reachable from this file's includes, as they now are in the other test.

No production code changes. The test itself is the check: the same three seeds over 400 steps must still hold t.Text() equal to model at every step. If the refactor slipped, for example by advancing start by the raw paste length, the ASSERT_EQ with its seed and step message would point straight at it.